The end-to-end test that runs a merge on real workbooks through the embedded spreadsheet engine covers only the legacy .xls format. Users work with .xlsx files at least as often, and nothing proves that a run on .xlsx targets and sources opens, copies and reads back correctly. I want the same real-workbook scenario to cover both .xls and .xlsx, with one separately named result per format. Each format should skip on its own, with a clear reason, when its sample files cannot be made or the engine in this build cannot open that format.

Today MakeWorkbook has one way to build a file. It starts perl with an inline Spreadsheet::WriteExcel script and passes the path as the argument. It writes the rows to standard input as tab-separated UTF-8 lines, one text per cell. The script makes two worksheets and fills the first. RunOnRealWorkbooksThroughTheEmbeddedEngine builds three files, 目标.xls, 一月.xls and 二月.xls, checks OpenRefusal on the target, drives the window and then checks cells through CellText. Every step assumes .xls. Spreadsheet::WriteExcel only writes the old binary format, so nothing in the test ever gives the engine an .xlsx file.

Copying the whole test for .xlsx would repeat the long window-driving and checking body. I would rather make it a value-parameterized suite. RealWorkbookTest derives from ExecuteTest and from WithParamInterface<const char*>. The body stays as it is, except that the file names come from a small lambda that adds the format as the extension. INSTANTIATE_TEST_SUITE_P runs it with "xls" and "xlsx". A name generator turns the param into the test name, so the results read Formats/RealWorkbookTest.RunThroughTheEmbeddedEngine/xls and /xlsx, not /0 and /1. Both strings are plain identifiers, so they are valid test names.

To make .xlsx files I use Python's openpyxl, which is the usual tool. MakeWorkbook takes the format as its first argument and keeps a single QProcess, renamed maker. The input, closeWriteChannel and exit checks stay shared. The Python script must match the Perl one. It makes a workbook, keeps the active sheet, and creates a second sheet so both formats have two worksheets. It reads standard input, splits it into lines and each line on tabs, and counts rows and columns from 1, as openpyxl expects. One detail matters: Perl's split drops trailing empty fields, so the Perl script writes nothing for an all-empty line, and in openpyxl I write a cell only when the value is non-empty. The 二月 source has an all-empty second row, and writing "" there would probably create cells with empty text and change what counts as the used range. Leaving them out keeps the sheet as sparse as a real one. Python's standard input is UTF-8 in the usual locale, so the Chinese text is read correctly without setting an encoding. I call /usr/bin/python3 by its full path so that a virtualenv python without openpyxl on PATH is not used by chance. A missing interpreter or module makes waitForStarted or the exit code fail, and the test then skips.

The skip messages need the format in them. One reason was about perl and the other about .xls, and now either format can skip alone. The maker message says it cannot make sample workbooks of that format. The OpenRefusal message names the format, because a build may read .xls but not .xlsx, or the other way around. The registration skip for Excel.Application stays first and does not depend on the format.

A line in the header comment describes both makers and the shared input rules, so the next reader knows the two scripts must stay in step.

The test should pin down that, for each format, the target gains the header row and the non-empty source rows with the text unchanged, and that the blank row from 二月 adds nothing. The existing CellText checks already cover this, and they now run once per format.